The page contract and the shape of a file choice are only turned into layout JSON inside the program that writes the layout. Other code, and tests, cannot build them the same way. These parts of the JSON should be producible by the web layer itself, next to the contract they describe, so they stay in one place and in agreement.

Right now the layout-writing program has its own quoted() escaper, a file() helper for a FileChoice, and pageContract(). pageContract() builds the "page" object by hand from the constants in the contract header: draw flags, separators, state bits, ask codes, storage key and finger pixels. So the header states the contract, but only that one program knows how it goes into JSON. I am declaring contract::json() in the header, plus a vardel::web::fileJson() next to the contract namespace. That means including <string> and panel/file_choice.h. The quoting moves to a shared web/json_text.h, and the program uses web::quoted.

Moving the bodies must leave the output byte-for-byte the same. "accept" drops the pattern's first character and appends the type. "readAtMost" is an integer. The single-character separators are quoted, so control characters other than a newline come out as \u escapes. The header comment now sets name and type apart for writing and accept and readAtMost for reading, but I have to check whether the emitted keys still match it. A test should pin the exact JSON of the contract and of a sample FileChoice.